Every caller that turns text into 3D letters copies the same six-step sequence on CText3D: construct, FindContours, CalculateContours, SetLight, SetBevel, BuildMeshes. The copies differ only in colour and bevel values. Building letters should be a single call with named settings, so a step cannot be forgotten or misordered.

Today DefaultLetters here makes a CText3D for "Glyphkiln" with colour 0x0000FF, height 1.0 and depth 0.2. It then calls FindContours, CalculateContours, SetLight(0), SetBevel(0, 1.0/30.0) and BuildMeshes, and returns the pointer. The same block appears in a sibling DefaultLetters (colour 255), in BuildLetters (round bevel 7, 0.06) and in the benchmark's TextToWorld. I am moving the sequence into one function next to the CText3D constructor, BuildText3D. It takes a TextBuildSettings struct with designated initialisers, so six numeric arguments can't be silently swapped the way positional ones could.

Here the call must keep every value as it is: 0x0000FF, 1.0, 0.2, light 0, bevel steps 0, size 1.0/30.0. TextToWorld held a stack object and now gets a unique_ptr, so WriteVrml takes *letters. The header needs <memory>. A test should check that this DefaultLetters still yields the same meshes and output as before.